The desktop road test can't tell whether a window manager really put a title bar on the program's windows, or whether the keyboard focus returns to the program after a message box closes. Both should be checked where X sees the windows, so such regressions get caught on each desktop.

Right now the header offers frameGeometry, which merges two things: it translates the client area into screen coordinates and then widens it by _NET_FRAME_EXTENTS. A caller gets one rectangle and cannot tell a window with a title bar from one without any frame. I want to split it into clientGeometry and frameExtents, which returns a QMargins and is empty when the property is missing. Then checkFrame can rebuild the framed rectangle with marginsAdded and also require extents.top() > 0 on every desktop except "none". Keeping frameGeometry and adding a second call would open the display twice and still hide the margins. The header needs QMargins included.

For focus, focusWindow only gives back a raw window id. The focus can sit on a child of the program's top-level window, so I also need programHasFocus. It walks up through the parents, comparing _NET_WM_PID with the program's process id, and stops at the root or at PointerRoot/None. On Wayland the road test has to skip this check.